Chart text boxes are sized through a measuring device the chart gets from its window services. A chart with no services, or one driven by a host that has no such device, loses host-accurate text sizing. The chart should take its text measuring from a source the host hands it directly. This keeps text layout right without tying measurement to window services.

Today CChartWnd::GetPaintContext asks m_pServices for GetMeasureDC and hands that CDeviceContext to the paint context, but only when services exist. Measuring is therefore tied to the window services, and to a Qt widget that keeps a measuring painter and DC of its own. The chart cannot measure text without a window, and the paint context leaks a device type into the entities. I want a small measuring interface, ITextMeasurer, passed to the CChartWnd constructor next to pServices. It defaults to null, the caller keeps ownership and must outlive the chart, and a null measurer still means the fixed metric alone. GetPaintContext then sets that measurer unconditionally, with no check on the services.

CPaintContext swaps its DC accessor for a measurer accessor. The Qt widget builds and owns a CQtTextMeasurer when it creates its own chart, and it drops its measure painter and DC. Text-box code that called GetMeasureDC has to be moved over, so that needs a look. A test should pin down two things. A chart built with a measurer passes it through GetPaintContext even when it has no services. A chart without one yields null.